With --quick, the worst-case benchmark always exits 0, even when a case crashes or fails to produce a result. The quick run is the smoke test, so a broken case slips through unnoticed. Failing cases should make the run fail in every mode. A case that only misses the goal should still fail the run only without --quick.

Right now `worst` puts two different outcomes into one `missed` counter. One is a case that misses the goal. The other is a child that exits abnormally or with a non-zero code, which gets the "failed (…)" result. The return statement then gives 0 whenever `options.quick` is set, whatever happened. The smoke test's sizes say nothing about time, so ignoring misses there is right. A crash, though, is a broken benchmark in any mode. I keep a separate `failed` count for the abnormal-exit branch. The function returns 1 if anything failed, or if not quick and something missed. I don't make quick mode strict across the board, because that would turn meaningless timing misses into errors.

The header comment for `worst` needs to describe the new exit code. This probably goes with the change to the child's address-space limit. Under AddressSanitizer, a fixed 8 GiB RLIMIT_AS would probably make every child fail from the start, and the new check would now report that. A test should cover both things: a quick run with a crashing case exits 1, and a quick run with only misses exits 0.